Junctions are found only where axial lines actually cross. Lines from GIS data often stop just short of each other or overshoot slightly, and those near-misses are lost. The junction search should also treat two lines that come within a chosen distance of each other as joined.

Today LineGrid places each line only in the cells its own segment covers, padded by a small relative margin. It is sized by the line's extent. So forEachNear offers only lines whose cells overlap, and those are effectively the lines that might cross. With a tolerance, two lines up to that distance apart may share no cell and are never offered. I could check every pair directly, but that loses the grid's scaling. Instead I give the constructor an optional reach, defaulting to 0 so existing callers behave the same. Each line is widened by half the reach on every side, which means adding m_halfReach to the margin in cellsAt. Its extent also grows by the full reach when a level is chosen, so a widened line still fits its grid.

Two lines within the reach of each other then have widened boxes that overlap, so they share a cell. The pair is still offered from only one of its lines. The junction finder passes its tolerance through. A test should check that lines separated by slightly less than the reach are offered, and that lines far beyond it are not.